The motion file tests are spread over several small cases that each rebuild the same session and re-check much of the same ground. A failed save, a file without blocks, and a normal save-then-open each get their own test, even though one scenario can carry all of them. The file also includes headers and declares a local it never uses. I want these consolidated into fewer, story-like tests with no loss of coverage, and the dead includes and locals gone, so the suite reads as scenarios, is cheaper to maintain and compiles only what it needs.

Today the MotionFilesTest fixture has a save-then-open test, a separate FailedSaveIsReportedAndKeepsThePathAndTheOldFile test that builds a fresh MotionSession with a fake path of u"previous", a separate FileWithoutBlocksOpensAsNewMotion test, and the ChooseOpenedPose test. The file also includes motion_reader.h and motion_writer.h, which none of the test bodies reach directly, and ChooseOpenedPose's test declares a SliderTable it never passes anywhere. Related suites elsewhere are being folded the same way, so I am following that style here.

My plan is to extend the existing save-then-open case into one scenario and rename it to SaveThenOpenRestoresTheMotionAndItsPoseFailuresChangeNothing. After the failed open of missing.KX4 it already holds an `opened` session pointing at a.KX4. From there I write the blockless empty.KX4 file and open it into the same session, asserting three blocks and a Pose as current, exactly what the standalone test asserted. Then I try to save that session into a folder that does not exist. The prompter has stayed silent up to this point (the scenario already asserts it has no calls after the successful open, and the failed open of the missing file is not expected to prompt), so the single message check still holds, and the text must still be the formatted kMsgMotionSaveFailed naming the target.

Reusing a real session instead of a made-up path actually makes the "keeps the path" check stronger: the path has to stay at empty.KX4, a genuinely opened file, rather than an arbitrary string. For the recent list I can no longer check slot 0 being empty, because the earlier save and opens probably already occupy the first slots. I check slots[2] instead, which I expect to still be empty if the failed save added nothing; I need to confirm how the recent list fills before trusting that index, since if it filled differently the check could pass for the wrong reason.

I am not merging the ChooseOpenedPose test into the scenario; it works on a hand-built document with explicit links and stands on its own. I drop the unused SliderTable and replace the loop over every block with a direct check that start, c1 and c2 are not selected. That is narrower than the old loop, which also covered early and reached, so I want to be sure I am not giving up something that matters: the second half of the test already asserts reached is unselected after the loop case and c2 is selected. Whether reached should be unselected after the first call needs a look at ChooseOpenedPose; if it selects the pose it returns, the old loop was checking something subtle and I should keep it.

Removing motion_reader.h and motion_writer.h assumes OpenMotion, SaveMotion and the helpers used here come through motion_files.h or the setup headers. If anything in the file still needs a reader or writer declaration, the build will say so and I will put the include back.

What the tests must keep pinning down: a failed open leaves the session's path alone; a blockless file opens as a new three-block motion with a Pose current; a failed save prompts once with the formatted message naming the target, keeps the path, and leaves the recent list untouched; and ChooseOpenedPose follows links from Start and falls back when the chain loops without a pose.